Test seams and process-wide settings are scattered as mutable globals across several units. Examples are the DNS name server port, CheckRun's tick-source and transport factories, and various paths. Tests must save and restore each one by hand, and a forgotten one leaks into the next test. We want a single place that holds them and that can be reset in one step. The DNS datagram helpers should also stop re-parsing replies and stop depending on the domain table.

The DNS header exposes a mutable NameServerPort that defaults to 53 and that tests re-aim at their own server. It also carries CountSelectedTlds, which walks Utils::DomainTable and so pulls core/Utils into a module that should only deal with datagrams. AnswersQuery parses the datagram itself through ParseReply. Its callers have probably already done that parse to read the identifier, so each reply gets parsed twice. Test support mirrors all of this by saving and restoring the port, the CheckRun factories and other globals one at a time.

I'll move the port and the factories into the shared environment object. Then RunDriver and resetProgramState can set and reset them together, and resetProgramState can simply assign a fresh default. CountSelectedTlds leaves this module, and I still need to check where its callers should get the count now. AnswersQuery will take the ReplyInfo that ParseReply produced, so callers must pass in the parsed info. A reply that fails to parse is now rejected before AnswersQuery is called, not inside it. The rest of the check stays the same. A refusal with no question still counts as an answer, and a reply that is not a response is still rejected. Tests should pin both of those cases down. They should also check that the port a run aims at follows the environment.